Asking for a texture with a very large side on a card that pads textures to powers of two goes wrong. Any side above 2^30 rounds up past what an int can hold, and the padded size comes out as garbage. It then slips past the card's maximum-size check instead of being refused. Such a request should be treated like any other oversized side: the size check refuses it, the game report gets the usual "wider than this card supports" lines, and no texture entry is left behind. Normal padding, including square-only cards, must not change.

NextPowerOfTwo returns the side unchanged when it is zero or less, or already a power of two. Otherwise it doubles `highest` from 1 while `highest <= side / 2` and returns `highest * 2`. For 2^30 + 1, `side / 2` is 2^29, so `highest` stops at 2^30 and the return is 2^31. For INT_MAX it ends the same way. That multiplication overflows a signed int, which is undefined and in practice probably gives a negative width. A negative padded width is probably smaller than the card's maximum, so DDCheckTextureSize lets it through, and creation goes on with a nonsense size instead of being refused with the usual report. Exactly 2^30 is a power of two and is returned as is, but 2^30 − 1 pads to 2^30 and sits right at the edge, so I want both sides covered.

The fix belongs in NextPowerOfTwo itself. I could clamp to 2^30 or to INT_MAX, but both would invent a size the caller never asked for. That might hide the problem or, with INT_MAX, still pass some check. It is cleaner to leave a side that has no power of two in int exactly as it was asked. It is then far above any card's maximum, and the existing size check and creation refuse it on the ordinary path. For the arithmetic I will use std::bit_ceil on the side cast to uint32_t, where 2^31 is representable. If the result is above INT_MAX I return the original side, and otherwise the padded value. Non-positive sides still return unchanged, so zero-by-zero stays zero-by-zero.

The square-only rule works on the padded sides, so those cases need checking too. For a 2^30 + 1 by 5 request, the height pads to 8 and the width stays at 2^30 + 1. Squaring should then give 2^30 + 1 on both sides. A 3 by INT_MAX request should give 4 by INT_MAX: the small side pads normally and the huge one stays put.

The existing padding test writes bPow2, bSquareOnly and Caps.MaxTextureWidth straight into g_lpD3DState after the device starts. I would rather have each case start its own ScopedGraphicsDevice with a configuration that carries pow2, square-only and the maximum texture width. Then the card's rules come from its caps, as they do in play, and no state leaks between cases. I still need to confirm that the test device support accepts such a configuration and maps it onto the caps. The integer flags in the case table become bools while I am there. The table gains rows for 2^30 − 1 by 2^30, 2^30 + 1 by 5, 3 by INT_MAX and the square-only huge case. The 512-maximum check stays as it is, on its own device.

A second test should pin down the end-to-end refusal. For sides of 2^30 and 2^30 + 1 on a pow2 card, it opens Report_Game.txt in a temporary current folder and records the texture list size and the report contents. It then calls DDCreateSurface for an empty surface of that width and height 3. It expects false, and it expects exactly the card's width report to be appended: the line about widths above 4096 not being supported, followed by the "may fail to draw" line tagged (空). The texture list size must be unchanged. The surface is released afterwards in either case.

This means the test needs climits, string, the report header, the temp-folder support and a UTF-8 helper so the expected Japanese text compares byte for byte. The surface source needs bit, climits and cstdint. I should also look at whether any other caller of NextPowerOfTwo relied on the old behaviour for large sides, though it is probably only used by the texture size adjustment.